A test in this suite drives the CUIT/notary flow. After a wrong check digit it does not check where focus lands. After the correct CUIT is retyped, it does not check the "Ingrese DAtos del Escribano" message. That lets a regression in the form's focus order or in the code field's leave check go unnoticed. The test should pin both.

Today the test types a CUIT with a wrong check digit into edtQZVPdetexcuil. It checks that one message appears and that the field resets to "0". It then clears the messages, types the correct CUIT, types code 2 in edtQZVOperanro, and checks the parcel codes. It never checks focus after the bad CUIT. It also says nothing about the message that comes when the corrected CUIT is left. So the test passes even if the focus chain or the code's check changes.

My understanding is that Tab skips the locked description and lands on edtQZVOperanro. Going back to the CUIT then leaves the code field, and the code's check asks for the notary's data. I want the test to assert focusedName() is edtQZVOperanro right after the refusal. After the retyped CUIT it should expect exactly the list {"Ingrese DAtos del Escribano"}. Then it clears the messages again before the rest of the flow, which stays unchanged.